Check findings for a contact say only which contact they concern and carry a German text. A contact dialog is coming that edits names, numbers and addresses, and it has to show each finding beside the field it is about. Today the dialog cannot tell whether a finding is about the name, the third number, an address, or the contact as a whole.

Today a CheckFinding holds a code, the contact record, the name, an optional other contact and a text. The field a finding concerns exists only inside the text ("Rufnummer 2 ist leer"), and a dialog should not parse that out. So I give the finding a part, which is one of Contact, Name, Number or Email, plus an index into the contact's numbers or addresses. Both default to the contact as a whole with index 0, so every finding I don't touch stays where it is now. I also include <cstddef> for std::size_t. Storing an index is better than a pointer into the numbers, because the dialog's form keeps its own copies and tracks each number's source position.

In the checker, Add returns the new finding, and a small Beside helper sets part and index. Then the empty-number, no-name and quick-dial-range findings get placed beside their field. The quick-dial loop needs a counted index instead of a range-for to supply it. The Twice findings and the character findings for names, numbers and addresses also need placing. Tests should pin down that an empty second number reports Number with index 1, that a missing name reports Name, and that contact-wide findings stay Contact.